Cells whose text contains line breaks, tabs or other control characters draw badly in the result grid. A multi-line value breaks the row, and invisible bytes show as nothing or as garbage. The grid should show these characters as visible signs. Copying and exporting must still give the real text.

Today the grid hands a cell's text to the renderer almost as it is; the only change is cut_cell_text shortening long texts to 57 characters plus an ellipsis. LF, CR, tabs, other C0 bytes, DEL, C1 controls and the Unicode line and paragraph separators therefore reach the text renderer raw. I want a separate, draw-only function in this header, next to cut_cell_text. It maps each line break (LF, CR LF as one, CR, U+2028, U+2029) to ↵ and a tab to ⇥. Other C0 bytes become their control pictures, DEL becomes ␡, and C1 characters become U+FFFD. Putting the mapping into the stored cell text would be wrong, because copies and exports must keep the real characters.

Most cells contain no control characters, so the function first checks for any byte below 0x20 or equal to 0x7F, 0xC2 or 0xE2, and returns a plain copy if there is none. C1 characters arrive as C2 80 to C2 9F, and the separators as E2 80 A8 and E2 80 A9; other sequences that begin with C2 or E2 must pass through untouched. Tests should cover CR LF becoming a single ↵, a lone CR, NUL becoming ␀, U+0085 becoming U+FFFD, U+2028 becoming ↵, and ordinary non-ASCII text such as "é" or "€" staying the same. I still need to check where draw_grid calls this relative to cut_cell_text, so that the 60-character cut does not land in the middle of a replacement sign.